The train station window shows the station's name in its title bar and its own small view of the station. It gives no way to bring the main map back to that station. Once a player has scrolled away, or has several station windows open, they have to hunt for the station by hand. The title bar should offer a location control. Clicking it should point the main camera at the centre of that station, the same way other located objects can be found.

Today stationSelect builds the window, wires the title text to titleText with the station as its pointer, and adds a CGVView whose focus comes from focusOf. That function already works out the station's centre as x plus half the width and y plus half the height, with a height taken from groundHeight. Nothing in the title row acts on the main scene. I want a button inserted into w->titleRow at position 1, right after the title. It shows the location icon from the resource sets, so I need ResourceSets.h for spr.icons.location. Its click handler reads the TrainStation back from clickData[0] and calls sceneLookAt with the same centre, so the main camera and the window's own view agree on where the station is. I keep that computation inline and do not reuse focusOf, because focusOf takes a VsV3 source and goes through stationOf.

The button is created before it is owned by anything. If barInsert throws, I dispose the button's label and rethrow, so nothing leaks. Once it is inserted, the window's finalizer covers it. Storing the raw station pointer is no riskier than the title getter's pointer, since the window lives with its station. The test should open the window, reach the button at index 1 of the title row, check that click is set, call it, and check the camera focus x and y against the station's centre. A render test that selects a station and paints the window with no GL error is also worth having.